Today, every command that takes the project lock fails whenever the directory can't be locked at all, even one that writes nothing, such as a dry run or a name that is refused anyway. Only runs that write should fail there. Runs that write nothing should carry on without the lock, since they lose nothing by running unlocked.

Right now `lock_project` takes a `make_missing` flag. It creates the directory when that is set, then calls `files::lock_directory`. That fails with `lock_refused` in two cases: when it can't open or lock a directory, or when it walks up to the root without finding one. So a dry run against an unreadable directory stops with an error it has no need to raise. Nothing it would have written is at stake.

The flag already means "this run writes", so I'll rename it `writes` and pass it down as a new `required` argument to `lock_directory`. When the lock isn't required, the refusal paths return an empty `DirectoryLock` instead of failing. The busy path still waits, with the notice and the timeout, so a read-only run doesn't race a writer that holds the lock.

I'm pushing this into `lock_directory` rather than catching the error in `lock_project`. If I caught it, a timeout and a real refusal would look the same, and the timeout should still fail. The header comments for both functions need the new behaviour, and every caller of `lock_directory` needs the extra argument.

Tests should check three things. A dry run against a directory it can't open succeeds. A writing run there still fails, naming the directory. A non-writing run still times out against a lock that another process holds.